When the main run graphed is a report section of the working copy, running the Kalman filter overwrites the main run with the whole smoothed working copy. The section is lost. The main run should stay that section and receive just the section's samples of the smoothed result.

Today TKalmanSmoother::Run ends with CopySlot(FModel, true), which copies all of slot 0 into slot 1. That is correct when the main run is the whole working copy. When the window graphs only a section, though, the filter throws the section away. I still want to smooth the entire working copy rather than only the section. That way the section's numbers match what a cut from the filtered file would give: the filter enters the section already carrying what the surrounding samples said, instead of starting from rest at the section's edges.

So Run takes an optional TMainRunSection, defaulting to nullopt so existing callers keep their behaviour. Its last step calls CopyToMainRun, which falls back to CopySlot when no section is given and otherwise copies only that slice into slot 1. The window supplies the section, and its own later copy after recomputing the derived channels has to use the same section. A test should check that a section's slot 1 holds exactly the smoothed samples at those indices, with its time starting at zero, and that the no-section path still copies everything.